The test sources are drifting apart in layout. Some put the tested header first and separate include groups with blank lines, while others put gtest first. Some tables of cases are laid out one entry per line and others are packed. The TextNumbers test should follow the shared compact layout: gtest first, no blank-line include groups, and a tighter case table. Its checks must stay exactly the same.

Today the TextNumbers test includes common/TextNumbers.h before gtest, with a blank line between them. It drives toInt from a table of std::pair<const char*, int>, one pair per line, and loops over it with structured bindings. That works, but it takes a lot of vertical space and the include order differs from the other tests I am tidying. I will put gtest first, drop the blank line, and split the table into a packed texts array and a values array walked by index up to std::size(texts). The failure message still names the text.

The risk is that the two arrays now have to be kept the same length and in the same order. If values ever fell short, the loop would read past its end. So I check both hold the same nine cases in order, including the "2147483648" and very long overflow inputs that give 0 and the "2147483647" boundary. std::size and size_t probably come in through existing headers, but that still needs a look. The toUnsigned checks stay untouched.